The edge-list reader can now read a table of many graphs, keyed by one or more columns, but the libFuzzer harness never exercises it. Keyed reads are never made, and the graph keys and runs are never compared between the one-block reference and the chopped-up reads. Seams inside key fields, quoted keys and runs that span blocks or slices are where such a parser breaks. The harness should sometimes read with keys and check that both reads agree on graphs and runs.

The harness draws its options from the fuzzer's bytes: the header mode, the comment, the weights. It reads each input twice, once in one large block on one thread and once in tiny blocks and slices on one or two threads. Then it compares the text that `outcome` renders: edges, ids, weights, or the error with its line and delimiters. Nothing in it sets `options.keys`, so the new keyed path in `parse_slice` and `number_runs` never runs under the fuzzer. Even if it did run, the rendering leaves out `graph_keys`, `run_starts` and `run_graphs`, so a run split wrongly at a block seam would go unnoticed.

I'll take one more choice from the input and set `options.keys = {"g"}` about one time in four. The seeds name their key column g, so header detection can find it. One key column keeps things simple. The reader rejects duplicate names and more than `Column_Plan::most_keys` columns, and that is better tested in the unit tests than spent on fuzz budget. In `outcome` I'll append the graph keys in order of first appearance and each run as start:graph. For unkeyed reads these lists are probably empty, so without keys the rendering only gains the two empty labels. The comparison has to pin down that the runs merge across seams: `number_runs` skips a run whose graph matches the previous one, and the starts must count edges the same way however the input was sliced. The header comment should also mention the tables of many graphs.